The session marker written when a game starts records only the game folder and the files the export added. It should also name the program folder the session was started in, along with that folder's identity. That way the record shows where the session belongs. The tests need to expect this new line.

Right now the difficulty test expects the marker to be exactly the game string followed by CR LF, and nothing else, because this export adds no files. The round-trip test expects the game folder line and then the added-file lines. Once the marker also records the program folder, both expectations go stale. The new line sits right after the game folder line and before any added-file entries.

Rather than hand-building the expected text in each test, I'll put a shared helper in the testing support code, next to `identityOf`. It formats the line as "program", a tab, the path, the folder's device/inode identity, and a closing CR LF. Inside the line, the path and the identity each end with `%0D%0A` escapes. Keeping the format in one place lets the tests stay in step if it changes.

The helper covers plain paths only, so paths that need more escaping are left out. This test then pins down the exact order: the game line, then the program line, and nothing more.